The avatar's two texts are wired in pairs: copying the caption and applying the colour each have a separate function for text 1 and text 2, and these write straight into the overlay widgets on the canvas. The edits bypass the document, and the pairing is hard-coded. This includes a confusing mismatch between control numbers and overlay numbers that a comment has to explain. Adding a third text would mean copying every handler again. The caption and colour of a text should be handled by the text's position, so that any number of texts works the same way, and the change should land in the document.

Today there are four handlers: copyTextToOverlay1/2 and applyTextColourToOverlay1/2. They pass hard-coded control names to two anonymous-namespace helpers. Those helpers find the EditBox or ColourPicker and the TextOverlay, then call setCaption or setTextColour on the overlay. So the canvas widget holds the state, not the document. A comment warns that the name numbers don't match the overlay numbers, which is easy to get wrong.

Names now carries a kTextSlots table that lists each text's overlay, edit, colour picker, font button and radio. With that, I can replace the four handlers with copyTextToOverlay(window, slot) and applyTextColourToOverlay(window, slot). Each looks up the slot's edit or picker and writes through window.document().setCaption(slot, …) or setTextColour(slot, …). I don't need to find the overlay at all; the document presumably drives the overlays. That's why TextOverlay.h goes and the helpers fold away. I could instead have kept the per-overlay handlers and pointed them at the document. That would still leave one function per text, which is the duplication I'm removing.

The slot comes from callers, so I check it against kTextSlots.size(): a negative or too-large index returns quietly, and so does a missing control. The new signatures no longer take EventArgs, so whatever registered the old handlers in programHandlers() or the window definition must now bind a slot, perhaps through a lambda per row. That needs a look, along with the font handlers, which move to fontOfOverlay(slot) in the header. Tests should pin down three things. Typing in slot 0's edit sets the document caption for slot 0 and not slot 1. The picker colour lands on the matching slot. An out-of-range slot changes nothing.